The test HTTP recorder opens its own loopback listening socket by hand. Other test helpers probably need the same setup, and it is easy to get subtly wrong. That logic should live in one shared place so that every fake server binds and listens the same way.

Right now the RawHttpRecorder constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and then reads the port the kernel picked back through getsockname into port_. If socket, bind or listen fails, it returns without starting the serve thread. This is the kind of boilerplate that gets copied into every fake server. I want it in one helper, listenOnLoopback, declared in LoopbackListener.h. The helper returns the listening fd, or a negative value on failure, and writes the chosen port through a pointer.

The constructor then shrinks to three steps: call the helper, return early when the fd is negative, and otherwise start the thread. I'm less sure about one edge case. The old code returned early but left listenFd_ holding a valid descriptor when only bind or listen failed. The helper should close that descriptor itself before returning -1. Other users of the same pattern, and the destructor's handling of a negative fd, still need a look. A test should check that the recorder reports a nonzero port, accepts a connection on 127.0.0.1, and still returns its canned response.